When a request to the server goes wrong or behaves oddly, there is no way to see what the HTTP client actually sent and received. A redirect, a proxy, or a failed connection is hidden behind the final result or error. Users and maintainers want an optional trace of every step of an exchange: each request's method, URL, headers and body, and each answer's status line, headers and body, or the reason the step failed. Redirect hops should appear as separate steps. Credentials must never appear in the trace in readable form.

Today `send` loops over redirects and calls `performHop` through `ZTRY`. A failure returns straight away and leaves no record. A success yields a `HopAnswer` with the numeric status, headers, body and location. The status line text itself is lost: `onHeader` recognises a line starting with "HTTP/" only to clear the headers and reset the length and encoding state for a new answer. I want the trace to show the real line, such as "HTTP/1.1 200 OK", so `Transfer` needs to keep it. Assigning it at that same point means an interim 1xx answer or a proxy's answer gets overwritten by the last one, just as the headers are. The trailing CR/LF is already stripped before the check. `collectAnswer` then moves it into `HopAnswer` next to the headers. Those headers have already had the encoding entries dropped when the body was decoded, so the trace shows what the caller gets.

In `send` I build the trace once per exchange from `request.headers`, probably so it learns which header values are secrets to mask. I log each hop inside the loop rather than once around the whole call. Each hop has its own method, URL, headers and body, and credentials may be dropped on a cross-origin redirect, so the trace should reflect what each hop really carried. To record failures I can't keep the bare `ZTRY`. I hold the `Result` first, trace the error message if it failed, and only then unwrap it. Error propagation stays unchanged.

Masking and body truncation live with the trace itself. They cover the secret's raw, URL-escaped and JSON-escaped forms, and avoid cutting a body in the middle of a secret. Tests should check these things: a redirect produces two request/answer pairs; after a 100 Continue the final status line is the one traced; a transport failure is traced with its message; a secret from an authorization header is masked in the URL, the headers and the body.